Automatic Japanese readings are written as sort values however shaky they are. The reader already judges each reading as sure, likely or check, but applying readings ignores that, so a guess on a name that is plainly Chinese is written just like a certain reading. Users want to choose a minimum confidence, on the command line as --min-confidence or --only-sure. Readings below that level should stay unwritten and be listed so they can be reviewed. The reader should also use the sort values the library already has for a value, since those are the most reliable readings available.

Today copyOriginalToReadingAs copies the reader and adds the user readings. It sets the name kind from the field, then runs each selected original through withUser.read inside editSelection. When there is no reading, the original goes into refusedReadings_. Otherwise the reading is returned and so written, whatever its confidence, and the ValueReading is kept in readings_ for the editor. The controller has no threshold, and the reader gets no hint from the library itself, even though the list's pairs already count the sort values each track carries.

I'll add a readingFloor member, defaulting to Confidence::Check so existing callers still set everything. A reading whose confidence is below the floor is moved to a new heldReadings_ list and is not written. Its ValueReading still goes into readings_, so the editor can show why it was held. Held values need their own list, separate from refused ones, because the command line reports them differently, with reading, confidence and reason. Both lists are cleared together at the start. For the library hint I'll add librarySortValues. It returns the pair's sortCounts with the most-used sort values first, dropping empty ones, then adds any the music application reports through a SortValueSource if it has one, without duplicates. It is filled into context.librarySortValues for each value before reading.

The CLI needs to pass the chosen minimum into readingFloor, and that wiring still needs checking. Tests should pin down the following. With --only-sure, a library kana value like さかもと becomes a sure reading and is written. Likely and check readings are left empty and counted on standard error. The default keeps the current behaviour.